Saving an edited tax rate currently rewrites both its name and its percent, even when the user touched only one of them. If another register changed the row while the dialog was open, that change is silently lost. A save should write only what the user changed, and should ask before overwriting a column that someone else changed in the meantime.

Today TaxDialog::cmdAdd_Click in edit mode calls TaxRecords::update with just the key and the entry. That issues one UPDATE setting Name and Percent, and it raises 3021 when no row matches. Nothing compares against what the dialog originally loaded, so any concurrent edit is overwritten. The user and customer dialogs share this problem, so I'm putting the bookkeeping into RecordDialog. After filling the boxes, loadRecord keeps the loaded row and a snapshot of each box's text under its column name. changedColumns then compares the current texts to that snapshot. Each dialog only overrides boxTexts. For tax that means Name and Percent, and the TaxID box is left out because the key cannot change.

TaxRecords::update now receives the loaded row, the changed list and an ask callback made from EditedRow::askIn with the window title. It builds an EditedRow on Tax keyed by TaxID. The percent field gets a rateText formatter, so the rate can be shown to the user when they are asked. The case where the row is gone still has to raise 3021, and I need to check that EditedRow does that. Tests should pin down three cases. An untouched field is not written. A field that changed in the database is written only when the user confirms. A deleted row still reports 3021.